The send tests each spell out the full header block of an order message by hand: From, Subject, To, content type, MIME version, transfer encoding, a masked Date, X-Priority and X-Library. Each file also masks the Date in its own way with a regular expression. The "wait until the sending is held, then act" helper also lives with the app tests, though nothing about it is app-specific. When the header layout changes, every copy must be edited in step, and the copies already disagree on how strictly they check the date. I want one shared definition of the expected headers and of date masking, and the held-sending helper made reusable, so the tests stay in agreement.

Right now OrderReachesTheMailboxAndTheMessageStartsAfresh builds a masked copy of the stored message with std::regex_replace over "Date: [^\r]*\r\n". It then compares the result against a literal that repeats all nine header lines and the blank separator before the body. The same literal appears in the SMTP client's server-process test and in the scripted-session test, and the only differences are the From and To addresses. The session test uses a stricter date pattern and first asserts with regex_search that a date is there at all. Here, the loose pattern would mask any Date line, however it is formatted. Three copies with two masking rules is the real problem. A header reorder would mean three edits, and the checks would still differ.

I'll add a small support header, tests/support/OrderHeaders.h, with OrderHeaders(from, to) and MaskDate(data). OrderHeaders returns the fixed block with the two addresses filled in. It must end with the empty CRLF line, because each caller appends the body straight after it. MaskDate replaces the Date line with "Date: *\r\n", so the expected block carries that placeholder. This file then calls MaskDate(stored[0].data) and compares it with OrderHeaders("commandes@quillor.test", "reception@quillor.test") plus the unchanged body text. The other two tests make the same switch, so the regex include can go from all three.

A matcher that checks headers one line at a time is the other option the code suggests. I'm not taking it, because these tests deliberately pin the exact bytes: header order, the blank line, and the dot-stuffing in the body (".5 bo\xEEtes" here, "..5" on the wire in the session test). A plain string builder keeps that exactness and only removes the repetition.

The edge case is the date. Once the two masking rules become one, MaskDate should keep the stricter behaviour the session test had: it should only match a well-formed RFC-style date, and it should fail loudly if no Date line is found. Otherwise the session test quietly loses its check that the date is present and correctly formatted. If MaskDate is as loose as the pattern in this file, a missing Date line would surface only as a plain mismatch against "Date: *", which is harder to read, and a malformed one would be masked and pass unnoticed. So I want it strict and reporting.

The second change is the held-sending helper. DuringSending takes a readiness predicate and an action, and nothing in it is tied to the application window. I'm moving it to tests/support/WhenReady.h as WhenReady, leaving the constructor and Done() as they are, so the three uses here only change the type name. VisibleProgress currently comes in through DuringSending.h, and it is app-specific, so it gets its own tests/app/VisibleProgress.h, which this file and the outcome tests include. The outcome tests also lose their local HasLine and hand-written presenter classes in favour of a shared ScopedPresenter and TestPresenter. Any other file still including DuringSending.h needs a look.

No behaviour under test changes, so the check is that the expectations stay the same. The mailbox test should still see the exact headers with From commandes@quillor.test and To reception@quillor.test. The held-send tests should still deliver exactly one message, hand over exactly one list, or send nothing after Annuler. A malformed date should still fail the session test.